Outputs from flarimond don't record what produced them. Once an SVG, JSON or PNG is saved, the parameter record, seed and options behind it are gone, so the drawing can't be reproduced or examined later. Each output should carry its provenance, readable with 'flarimond inspect FILE' and redrawable with 'render --from FILE'. Parameter JSON files should also accept a seed and allow fields to be omitted, filled from the plug-in defaults.

Right now kFormatsHelp describes the JSON output as holding only "page", "colorModel" and "arts". SVG and PNG carry the picture and nothing more. A parameter .json file has to name all 84 fields. None of the three formats keeps the record, the seed, the draws taken before drawing, the document options or the version. That means a user who has only the output file can't get back what made it. I'm putting the provenance inside each file in that format's native place instead of writing a separate sidecar file, because sidecars get separated from their images. JSON gets a "design" member, SVG gets a <metadata> element, and PNG gets an iTXt chunk keyed 'flarimond:design'.

For the design to be read back through 'render --from', the parameter reader has to accept a partial object plus an optional "seed". Partial input is also convenient for hand-written files. A missing field takes the plug-in's default, and every defaulted field is listed on stderr so the omission stays visible. The help text has to say all of this. The writers, the inspect command and the --from option in the other files still need to be checked.

Tests should cover these points. A round trip through each format gives a byte-identical re-render. The PNG chunk survives as iTXt. A parameter file missing some fields gets defaults and names every one of them on stderr. Unknown or malformed fields are still reported.